The `chartSales` declaration and the `ShopOverview` construction in `ChartScreen::openOverview` are wrapped differently from the project's usual layout. The long ternary and the long argument list should follow the standard wrapping so the file passes formatting checks and reads consistently. Behaviour must not change.

Inside the `reportFailures` lambda, `openOverview` computes `chartSales` with a ternary. If the sales file named by `context.sales.fileName()` exists, it calls `context.sales.chartSales()`; otherwise it uses an empty `QMap<qint32, ChartSale>`. It then builds the `ShopOverview` from the loaded records, the stored outcomes and species, the chart sales, the settings, the messages, printer, files, today's date from the clock, and `this`. The ternary sits whole on one continuation line after the `=`, and the constructor arguments hang off the open parenthesis. That is probably not how the formatter wants it, since it seems to prefer breaking before `?` and `:` and putting the arguments on their own continuation lines.

I am only reflowing whitespace. The ternary gets one branch per line, aligned under the condition, and the constructor arguments move onto indented lines after `std::make_unique<ShopOverview>(`. The argument order and the existence check stay exactly as they are. No test is needed beyond the existing ones still passing, and the formatter check should come out clean.